When the store starts up and migrates the legacy item archive, the library it presents needs firmer guarantees. Items with the same creation date should keep the order they had in the archive. After a successful migration the filtered view should match the full list, and the store should report that its items are loaded. When the archive cannot be decoded, the empty list must not be mistaken for the real library. The store should report that items are not loaded yet, so nothing treats the library as empty.

The migration test today writes two items with different dates and checks only that they come back newest first, that SQLite holds two rows, that the archive is moved aside, and that nothing is logged. Nothing checks how ties are ordered, whether the filtered list is populated after migration, or whether the store marks itself loaded. An unstable sort, or a filter pass that doesn't rerun after migration, would slip through. The undecodable-archive case is worse. The store ends up with an empty item list, and any observer would probably read that as "the library is empty", even though the archive is kept and its items are still expected on the next start.

I want itemsLoaded() to carry that difference. It is true only once the store's items really reflect the library. It stays false when a load or migration error leaves the list empty on purpose. The sort after migration needs to be stable, ordering by createdAt descending and leaving equal dates in archive order. Otherwise "older" and "twin" could swap from run to run. filteredItems() also has to be refreshed from the migrated items rather than left stale.

For tests, I add a third item, "twin", with the same date as "older" and placed after it in the archive. The expected order is then "newer", "older", "twin". Row counts in storage and in the moved archive rise to three. I also check that the filtered items equal the items and that itemsLoaded() is true. In the undecodable case, the test should confirm that itemsLoaded() stays false alongside the existing error-log count and the untouched archive.